The data layer always writes an empty string property as null. Some text columns reject null even though an empty value is legitimate, so such rows cannot be saved. The venda_mobile entities now being registered are probably the ones that need this. Please let a property opt in to having an empty text written as an empty string literal, while every other property keeps getting null.

Today `LiteralSql` in the DAO turns any empty `std::string` into `nulo()`. Nothing in the property metadata can change that. Properties are built from `Atributos` in `Descricao`, which copies names, truncation, secrecy and `IdqField` into `TPropriedade`. The cleanest fix is a per-property flag declared next to the other attributes. I add `VazioComoTexto` to `Atributos`, default false, and carry it into `TPropriedade::vazioComoTexto`. A global switch would be worse: it would change how every existing empty field is stored.

Then `LiteralSql` checks the flag. When it is set, an empty string becomes the literal `''`. Non-empty strings still go through `c.Literal`. The new venda_mobile entities are registered for sales and the venda_mobile table is created from the `TVendaMobile` description in the test, so their declarations probably need the flag wherever a NOT NULL text column can be empty. That still needs a check. A test should show that an empty flagged field is saved as '', and that an unflagged empty field is still saved as null.